Several source files, including the Win32 certificate-store and text tests, no longer match the project's formatting style. Long expressions are wrapped differently from how the formatter would wrap them, some short calls are split across lines they would fit on, and at least one include block is out of order. This produces noisy diffs and formatting complaints whenever someone touches these files. I want these files brought in line with the configured formatter, with no change to behaviour or to what any test checks.

In this test file, three spots disagree with the formatter. In FirstOfBundle, the conditional that returns either CertCreateCRLContext or CertCreateCertificateContext has its second branch aligned under its question mark. The formatter wants it broken after the return and the condition, with both branches indented beneath. In the test for a store that did not open, the CertAddCRLContextToStore call sits inside EXPECT_FALSE across two lines, although it fits on one. In the Win32Text test, the EXPECT_EQ comparing ShownMessage of the EZAException against the expected "File ... not found - Native error: 00012" text is too wide to keep on its opening line, so its arguments go on their own lines.

These are layout differences only. I'm not adjusting the style rules to fit the existing code, because the other files share the same drift. One lists icon images in an array, one concatenates strings in wmain, one holds a loop over compatibility GUIDs plus a QueryActCtxSettingsW call, and one puts the Texts.h include out of order. Re-running the formatter on all of them is cheaper and more consistent than hand-tuning exceptions.

Tokens must stay the same. The encoding flags, the CERT_STORE_ADD_REPLACE_EXISTING argument, the expected error ERROR_ACCESS_DENIED and the message literal all have to survive unchanged. The include reorder is the one place where meaning could in principle shift, and it probably doesn't, since those headers should be self-contained. Still, that needs a build to confirm. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over the touched files should report nothing.